Batch generation gets slow on large inputs because each output file is made durable on its own before the next one is written. I want batch runs to write files quickly and bring them all to disk once, after every worker has finished. The existing behaviour must stay the same: without --force an existing file is reported as existing, and with it the file is replaced. If the final flush to disk fails, the run must report that as an input/output error rather than finish as if everything were saved.

Today each worker in Work chooses between two writers. With options.force it calls WriteFileAtomically. Otherwise it calls WriteNewFile and switches on NewFileResult to tell a written file from an existing one or a failure. Both helpers probably flush every file to disk on their own, and that per-file sync is the likely cost when a batch produces many files. I could keep both helpers and pass each a "don't sync" flag, but that still leaves two code paths with the same three outcomes. Instead I want one batch writer that takes the force flag and returns a single result type. The worker then has one switch. Its messages stay as they are: "%1 exists (--force replaces it)" when the file already exists, and "cannot write %1: %2" when writing fails.

The durability moves to RunBatch. After queue.Close() and after every thread has joined, I open options.outDir as a directory and call syncfs on it. syncfs flushes the whole filesystem that holds the directory, so it covers both the file data and the directory entries. I chose it over fsyncing each file again, which would bring back the cost I am removing. If either the open or syncfs fails, I report "cannot sync the files in %1 to disk" with Reason(errno) under kInputOutput, and I close the descriptor only if the open succeeded. I still need to check that fcntl/unistd includes are present, and that the new BatchWrite header replaces NewFile here. syncfs is Linux-specific, so I should confirm the project targets only that platform.

Tests should pin down three things. Without --force, an existing file is reported and left untouched. With --force, it is replaced. An unwritable path gives the "cannot write" message. The sync failure path is hard to trigger, but a run into a valid directory must finish without that error.